The reference integrand for a disc light facing a point, in the light-case tests, is wordier than it needs to be. The binormal is spelled out as a full cross product across two lines, even though the tangent has no z component. The grid over the disc is written as two nested 64-step loops with a temporary. I want it shorter and easier to read, with exactly the same reference values, so the light tests keep checking the same thing.

In facingDisc, w points from the ball towards P, and t is unit({-w.y, w.x, 0}), so t.z is always zero. b is w × t written out in full, so the w.y*t.z and w.x*t.z terms only ever add or subtract a zero. I can drop them and write b as {-w.z*t.y, w.z*t.x, w.x*t.y - w.y*t.x}, which fits on one line and gives the same floats. The irradiance sum walks i and j from 0 to 63 and takes rho from i and phi from j. A single k from 0 to 4095 with i = k/64 and j = k%64 visits the cells in the same order, with j varying fastest. That keeps the double accumulation E in the same order, and the division by 4096 stays. The temporary t2 can go by writing dotv(d, d) twice in the denominator. That is slightly more work per sample but reads as the formula itself, and the result is identical.

I leave the equal-area sampling alone, with the square root in rho and the midpoint offsets, and I leave the comment above it unchanged. The point is that nothing numerical moves. The check is the existing light-case test: it should pass unchanged, with the same reference values as before. No new test is needed.